After an IP change, or after a camera is taken offline, the camera search switches to its fast period and never returns to the normal one. It keeps polling every second for good. The fast search should end once the camera shows up again at its new address, or after a bounded wait if it never does.

Today `TakeCameraOffline` and `ModifyIp` set `restartPending`. `RefreshCameraTree` restarts `searchTimer` at 1000 ms whenever the list is empty or `restartPending` is true, and 5000 ms otherwise. Nothing ever clears the flag, so one restart leaves the search fast forever. I need two more members beside the flag in the header: a `QElapsedTimer` started whenever the flag is set, and the address an IP change gave the camera.

In `RefreshCameraTree` I clear the flag when a found device's address, with the port section dropped, matches that address, or when the clock has run past 30 s. Taking a camera offline gives no new address, so I clear it there and only the timeout ends the wait. That also keeps an empty address from matching anything. I prefer this to clearing the flag on the first non-empty search, because the camera may still be listed at its old address for a while. The IP-change test should wait until the flag is cleared and the timer interval is back at 5000 ms.